The diary write check reaches back into the diary-opening module just to learn how long a connection should wait on a locked file, so the two modules depend on each other. The check should stand on its own. Its includes should also name the store folder explicitly.

Today `canWrite` in the diary check code starts a change and rolls it back to see whether the file and its folder can be written. Its comment does not say so, but the probe does not wait for another program. Afterwards it restores the connection's wait with `DiaryFile::BusyTimeoutMs`. That one constant is why the check includes the diary file header, while `DiaryFile::open` in turn includes the check. I'd rather the caller pass the timeout in, since it owns the connection's settings. Moving the constant into the check module would put it in the wrong place, and I don't know of a clean way to read the current timeout back from the handle. Once the constant is passed in, the check no longer needs the diary file header.

`DiaryFile::open` passes its own `BusyTimeoutMs`. Any other callers of `canWrite` probably need a look too, so that each passes a value. I'm also switching the header's includes, and those in the check's source file, to the "store/" prefix. A test should pin down two things. After `canWrite`, the connection waits the timeout it was given. The result still comes back false when the folder cannot be written.